Loading a picture file into the picture box reads the whole file and decodes it with no limit on size. A huge file, or a small file whose header claims an enormous picture, can make the box take a very large amount of memory or time before anything is refused. I want such files refused up front with a clear "too large" error that gives the file's size or the picture's dimensions, leaving the record unchanged. Pictures within the limits, including very wide but short ones, should still load and be scaled down as they are now.

Right now loadFromFile opens the file, calls readAll, and passes the bytes to QImage::fromData. Nothing checks how big the file is or what size the header claims until decoding is already done. So a file of any length is read fully into memory. A bitmap or JPEG whose header claims huge dimensions is handed to the decoder, which may try to allocate for those dimensions. The only refusal comes afterwards, when the image turns out null and invalidText supplies a generic message.

I'll add two checks. Before reading, I compare file.size() against a new kLargestFileBytes (64 MB) and throw EInvalidGraphic with the size rounded up to whole megabytes. After reading, I decode through a QImageReader on a QBuffer instead of QImage::fromData. That lets me ask reader.size() from the header alone. A small helper, sizeFits, refuses a width or height over kLargestSide (8000). It also refuses a picture beyond QImageReader::allocationLimit(), which is in megabytes and counted at 4 bytes a pixel, so the reader would reject it anyway. This way the error says "too large" with the dimensions rather than "not valid". If the limit is zero or less, there is no cap. A bitmap stored top-down reports a negative height, so I take qAbs of both sides. A header that reports no size gives width and height of -1, and the absolute value of 1 passes. That is fine, since the file-size cap already bounds the work. The multiplication is done in qint64 to avoid overflow.

The header comment and the constants belong in the class declaration, and the loadFromFile comment should name the new message. Tests should build bitmap and JPEG headers that claim oversized dimensions, including a negative bitmap height. They should grow a file past the byte limit with a hole and check the exact messages and that the record is untouched. They should also confirm that a picture exactly kLargestSide wide still loads and is scaled to 1024.